Warnings and errors from the log, including the engine's "G2d:" lines such as "can not read xml file … it is left as it is", currently go to standard output alongside tracing lines and printf output. They belong on standard error, so a player or script can tell problems apart from tracing. The tests that check those messages, including the UserDefault ones about old files, must keep verifying the text where it now appears.

The log is being split by stream: tracing lines stay on standard output and are printed only at the debug level, while warnings and errors always go to standard error. In this UserDefault test file, two tests watch the engine's warnings. UnreadableOldFilesAreReportedOnceByName expects exactly one line naming the old file, for example "G2d: can not read xml file <path> (Is a directory); it is left as it is", even though getIntegerForKey is called twice. AnOldFileIsReadOnceWhateverItHolds only captures to keep its output quiet. Both capture stdout today, so once the warning moves, the first would see an empty string and the second would let the noise through to the terminal.

I am generalising the capture helper into a base that redirects any descriptor, with StdoutCapture and StderrCapture as thin subclasses. Both flush stdout and stderr before redirecting and before take(), so buffered text ends up on the right side. Every test that reads a warning switches to StderrCapture, here and in the audio, pool, font and shader tests. Merging the streams in tests would hide the exact thing I want to check. The assertions keep their exact strings, so the tests still require that each warning appears once, names the file, and comes from stderr. I also need to confirm that nothing in these UserDefault paths still prints its warnings through a plain printf.